On the pallet label, some values may not line up under their captions. Each value should start flush left at the same x as its caption and be left-aligned. That way the printed label reads as a clean two-row grid of caption over value instead of scattered text.

The single-lot pallet label test, SingleLotShowsEveryLineWithItsCaption, checks the text of each line, for example Descrizione2 being "Cartone da 12 pezzi". It also checks a couple of point sizes. It never checks where a value sits relative to its caption, so a value can drift off its caption's left edge, or be centred or right-aligned, and the test still passes. I want that relation pinned down for every caption/value pair on the label: lblCodInterno with CodInterno, lblProduzione with DataOraProduzione, lblSSCC with SSCC_Form, and so on through lblGrossWeight with PesoLordo.

For each pair I compare rect.left() of the value item with that of the caption item, using EXPECT_DOUBLE_EQ, which allows the two to differ by up to four ULPs. I also require the value's align flags to include Qt::AlignLeft. Without that, a matching left edge could still hide centred text inside a wider rect. I tag each expectation with the value name so a failure says which line is off. If the layout currently places any of these values differently, probably in the pallet layout's Initialize, that placement needs a look and a fix so the test holds.